The GBK-named-record tests still drive the main window through the per-purpose hooks it used to expose, such as the lambda that stands in for the file dialog, and they build the window directly from a record path. The window now takes its user dialogs from one replaceable object, so these hooks no longer fit. The tests should drive the window the way the other window tests do. They must still show that records with GBK file names open from the command line and from the open dialog, and that a missing name is reported in readable Chinese.

Right now OpenFromTheCommandLineInAGbkFolder constructs TFormMain straight from line.recordPath for the records that exist, and from folder + '/' + Puqi + ".sgf" for the missing 谱棋.sgf. OpenFromTheOpenDialogByTheNameQtShows answers the open dialog by assigning form.fileDialogSink a lambda that returns the decoded name. The window's dialogs are becoming a single user-dialogs object set with setUserDialogs, and the other window tests already replace informationSink and confirmClose with a test double that records boxes and questions and hands out queued answers and paths. So fileDialogSink is going away, and this file has to follow.

For the command-line case I use a shared startWindow helper from tests/app/StartedWindow.h in place of a bare TFormMain. It probably sets the window up with test dialogs and does whatever the window needs on start, so an error raised while loading the record goes to the error sink and opens no real dialog. errorsOf still collects what is shown. For the missing file I throw away the returned window, just as the local TFormMain was dropped before, and the check on the "找不到文件“谱棋.sgf”" text stays the same. For the open-dialog case I declare a TestDialogs before the window, so it outlives it, and install it with setUserDialogs. I queue the shown name twice in dialogs.paths, probably because the rest of the test asks for a file a second time. I still need to check that against the part of the test below the first open.

The tests should still pin down three things. Each GBK-named record opens in "open" mode with the right move count. Choosing the name as Qt shows it gives no errors and loads three moves. The missing name appears once, spelled in real characters and not in replacement characters.